On HiDPI screens the step-by-step stroke animation does not display properly: the picture can be shown while drawing on it is still in progress, so it may appear at the wrong pixel ratio. Each repaint should show the picture at its proper HiDPI scale, and the step timing should stay as it is.

In drawStrokeStep, one Graphics stays open on img->picture() across everything. It draws the empty cell when step is -1, then calls img->repaint(), then fills the stroke for the current step. The filled stroke only shows at the next repaint, and that delay is intended. Graphics now handles a picture with a device pixel ratio: it keeps the target and gives the image its pixel ratio back when it closes. That means the repaint happens while a painter is open and the ratio has not been restored yet, so on a HiDPI picture the widget probably shows it at the wrong scale.

Moving the repaint after the single scope would change the timing, because the fill would then show at once. So I keep the order and instead open a separate short-lived Graphics for each drawing. A small lambda holds the shared setup (point page unit, antialiasing) so it is not written twice, and no painter is open when repaint runs. When fsize is not positive, nothing is drawn and only the repaint happens, as before. A test should check that at repaint time the picture has its HiDPI ratio, that the fill still appears one repaint late, and that the timer stops at cell.strokes.